The mpv-based playback engine cannot play MIDI files (.mid, .midi, .rmi). mpv has no way to read them, so such a file, whether opened directly or met inside a play list, simply fails. These files should play like any other medium, synthesised with a General MIDI sound font taken from a configurable, ordered list of places to look. When that cannot happen, for example because no sound font is found, the user should see a reason that names the actual MIDI problem rather than mpv's generic open error.

Today every entry mpv is about to open passes through the on_load hook in onLoadHook. The hook refuses disallowed sources by setting stream-open-filename to an empty string, then removes refused entries and continues. Anything it lets through goes to mpv untouched, so a MIDI file reaches mpv's demuxers and fails. On MPV_EVENT_END_FILE with reason MPV_END_FILE_REASON_ERROR, m_error is set from reasonFor(end->error), which can only describe mpv's own failure.

The hook is the right place to act, because it sees every entry, including entries from play lists that mpv reads itself. In the branch where the entry is allowed, I ask a MIDI protocol object, created right after the hook is registered and kept in m_midi, for an address that mpv can open as synthesised sound. I pass the name and m_options.soundFonts. The object probably decides MIDI by content. When it returns an address, I rewrite stream-open-filename to that address. When it returns nothing, the file is not MIDI and stays as it is. When it reports an error, I let the object note it and blank the filename, which makes the entry fail the same way a refused one does. Because m_midi serves mpv, it has to outlive m_mpv, and the header's member order has to keep that true.

Error reporting needs care with play lists. A noted MIDI error must be the reason at END_FILE, so I take it first and fall back to reasonFor only when it is empty. A stale error from an earlier entry must not leak into a later one, so START_FILE takes and discards any pending error, and it does so before the m_firstEntryId check. Tests should cover a MIDI file that plays, a missing sound font that gives the MIDI reason, and a plain file that is left unchanged.